The vxn-emulator program needs two guarantees. First, every bad invocation should exit with status 2: no options at all, an unknown option, both --tcp and --pty, an unknown --profile, or an unusable --sw-version. Second, when told to listen on any address (`--tcp :0`), the endpoint it prints should be one vxn can actually connect to. Scripts and vxn itself depend on both.

The emulator's tests already start the program and steer it through standard input. They do not yet cover how it treats bad command lines, or what it prints as its first line when the listen address leaves out the host. An any-address bind has no host to hand back, so the first line could name something vxn cannot dial. I want the listener to report a loopback endpoint instead, starting with "tcp:127.0.0.1:". I still need to check how the emulator builds that line today. I also need to check that every option error goes down one path to exit status 2.

For the tests, I loop over the bad argument sets with testenv::RunProgram and expect status 2. The failure message gives the first argument, or "no options" when there are none, plus stderr. For the listener, I start the emulator as a testenv::BackgroundProcess with "--tcp :0" and assert that FirstLine starts with the loopback prefix. I then run vxn info against that endpoint, with a fresh config path so no user settings get in, and expect success. These helpers probably come from support/Process.hpp, so I include it. The new tests go in an anonymous namespace.